In the certificate selection window, the two filter check boxes in the bottom panel ("qualified only" and "active only") are placed at fixed pixel positions with a fixed width. With a larger or different system font, their captions get cut off, and the lower box can slide partly below the bottom edge of the panel. The boxes should stay fully visible and readable in whatever font is in use, while looking the same as now with the default font.

Right now the constructor of GtkCertListView sizes qualifiedOnly_ and activeOnly_ to 102 by 17, checks both, and puts them into panel4_ at x 496, at y 5 and y 21. Nothing depends on the actual caption size. The bottom panel is kBottomPanelHeight (41) tall. When a caption's natural width is more than 102, the text is clipped. When a box's preferred height is greater than 41 minus 21, the lower box runs past the bottom of the panel.

I want to keep the fixed-coordinate layout that the rest of this view uses, rather than switch this one panel to a box or grid container. So I anchor the pair at their top-right corner. A kFiltersRight constant records the current right edge, 496 plus 102. The shared width is the largest of 102 and the two boxes' natural widths, taken from a new PreferredWidth helper that mirrors the existing PreferredHeight. Both boxes start at kFiltersRight minus that width, so a wider caption grows the pair to the left, into empty panel space, instead of pushing past the right edge. Each box's top becomes the smaller of its old top and 41 minus its own preferred height, so a tall box moves up instead of overflowing. With the default font both values fall back to 496 and the original tops, so the usual look stays the same. I fold the repeated size, check and put calls into one loop over the two boxes. The SetSize(102, 17) call stays. Whether the widget then grows to its natural size depends on what SetSize does, and that still needs a look.

A test-only accessor for the certificate list form is being added alongside, probably so that a test can open the window and check the layout. Such a test should confirm that both boxes sit fully inside panel4_, that their right edges stay at the same place, and that the default-font positions are unchanged.